In the analysis table, start and finish dates that fall in years whose bayram dates are only estimated look exactly like confirmed dates. Under a working-day calendar, such dates should be visibly marked as estimated, and hovering over one should explain why. Users should not take a guessed holiday shift as firm.

Today AnalizTablosu keeps only the rows from the last analysis. Its data() returns AnalizMetinleri::Hucre for display and provides no tooltip at all. Only the holiday calendar knows that a year's bayram dates are an estimate, through the tahmini flag of the day it returns for a date, and the model never holds the calendar. So I keep a copy of analiz.takvim as an IsTakvimi member and set it in Goster alongside the rows. I add a private helper, TahminiTarih. It picks f.baslama for the start column and f.bitis for the finish column, checks whether the calendar marks that date tahmini, and returns the date or an invalid QDate.

Display then wraps the cell text with TakvimMetinleri::TahminiTarih, and the tooltip gives TakvimMetinleri::TahminiYilNotu for the date's year. The column numbers 10 and 11 have to match AnalizMetinleri's layout. Invalid dates and other columns come back untouched. I probably rely on an "Her gün" calendar never reporting tahmini, so a test should pin that down. It should also pin a start date in an estimated year being suffixed and tooltipped, and a confirmed-year date staying plain.